In the chip selection dialog, a part name typed in the wrong letter case, such as "fm33lc043n", is not recognised as the catalogue part it names. Only the lists decide the series and part, and the name is kept as typed. A catalogue part typed in any case should be taken as that part and spelt the catalogue's way. Otherwise the user can end up with the wrong part, or with a name that does not match the catalogue.

Right now BitBtnOKClick trims the text in EditSelChip, checks that the list indices are valid, and calls FindChipPart(name, row, part). It ignores the result. The row and part may be updated, but the name stays exactly as typed, and the comparison is probably case-sensitive. So "fm33lc043n" misses the catalogue, the lists' selection decides, and the lower-case spelling is saved as the chip name. My fix is to upper-case the trimmed name before the lookup. When the lookup succeeds, I replace the name with ChipPartNames[row][part] so it carries the catalogue's spelling. I would rather do that than change FindChipPart to compare case-insensitively, because that function may have other callers that count on exact matching, and upper-casing a local copy only touches this dialog. I write a small ASCII-only helper because part names are plain ASCII.

One edge case matters. A name that is not in the catalogue, such as "fm33lg068", must still be left exactly as typed, with the lists deciding the series and part. Tests should cover lower-case and mixed-case input with padding around it, like " Fm33lr023b-Kelma ". They should check that the stored name, series code, part index and flash size come from the catalogue entry, and that the edit box then shows the catalogue spelling.